SQL query tables cannot take their parameters from the current record of another table today. A master–detail report needs a detail query to filter on the master's current field values. That means engine values have to reach the database as proper bound parameters, typed the way the database expects.

This file already converts one way only: VariantFromSql turns a database QVariant into an engine Variant. There is no reverse conversion. The query table now prepares parameterized SQL and binds values read from another table's fields, so it needs something that turns an engine Variant into a QVariant. I am adding SqlValueOf beside VariantFromSql and switching on Variant::Kind. Null becomes an invalid QVariant, so it binds as SQL NULL. Booleans, integers and doubles map directly. DateTime values are engine day counts, so they go through OleDateToDateTime. Strings are the engine's code-page text and go through ToQt, not a raw byte conversion.

I put the string case after the switch. That gives the function a return on every path and is the sensible default. A test should check each kind: Null binds as null, a day count gives the expected QDateTime, and non-ASCII text survives the code-page conversion.